When memory runs out while a log file is read, the reader currently throws away every cycle it had already read and leaves an empty log. That is harsher than the reader's handling of a bad record or a truncated file, where the cycles before the stop are kept. I want an out-of-memory read to keep whatever cycles it managed to read. It should still report that memory ran out and should not blame any record in the file.

Right now `ReadRcgFile` keeps a local `RcgReadResult` in case the caller passes none, so it can always check `outOfMemory` after `ParseRcgFile`. When that flag is set it zeroes `log.cycles`, clears the stream's channels and returns early, which also skips `ComputeCalculatedFields`. Lower down, `ParseInput` skips `writer->Finish()` when `r.outOfMemory` is set, so the records already written never get finished. Both places need to change. `ParseInput` should call `Finish` whenever there is a writer, keeping its existing `std::bad_alloc` catch, since finishing can itself fail under pressure. `ReadRcgFile` should pass `result` straight through and run the derived pass over the cycles it has. Once the discard is gone, the local fallback result has no purpose.

One consequence is that the derived pass now runs while memory is short. A `std::bad_alloc` from it goes to the caller, and the header comment has to say that instead of promising an empty record. The `outOfMemory` comment should now say that the cycles read, if any, are not a whole log. Callers that relied on an empty log after running out of memory probably need a look. In the test, the out-of-memory exit should no longer require `log->cycles == 0`. It should still require empty `error` and `refusal`, so no record is blamed. The unlimited read should still end with 6659 cycles, and the test name should say it blames no record.